The typeset document builds its area lines by asking the plain-text report formatter to emit control-byte placeholders, then searching the typography output for them and patching them into HTML. This is fragile and tangles the report's exact spacing with the document's notation. The document should build its own area lines from the area pieces, and the report's plain-text output must stay byte-for-byte the same.

Today FlaechenZeilen takes a Flaechenschreibweise, a struct of label and integral fragments. The default fragments give the report's "   A_oberhalb  = " and " Int(f,a,b) ", and "   Gesamtinhalt= " with no blank before the equals sign. The document side passes a second instance full of \x01…\x05 bytes, runs the result through SatzHtml, then replaces those bytes with subscripts and the integral sign. That only works as long as the typography pass leaves the bytes alone. It also makes the report function carry knobs that exist for one other caller. I want the struct cut down to the words that really are shared, oberhalb, unterhalb and Gesamtinhalt, as kFlaechenworte. The report function then spells out its own spacing and punctuation, and the document writes its HTML directly from Zusaetze using Zahl.

The risk is in the report text. Oben must still have two spaces before "=" and unten one. Integrals must still be " Int(f," + x1 + "," + x2 + ") ". The total must still read "   Gesamtinhalt= " plus the sum. The odd "Gesamtinhalt=" spacing deserves its comment, now kept next to the code that builds it. The logic for the plus joiner and the " = " added when a side is non-zero stays as it is. The golden files for the report should pin the output, including an empty side (zero area) and several pieces above the axis. Any caller that passed a Flaechenschreibweise probably needs a look, since the parameter goes away.